The benchmark sources each start an external reference tool (sed, grep, wc, base64, awk) with their own hand-written process code: set the working folder, start a timer, wait, and check the exit. Each does this a little differently, so failure checks and timing are inconsistent. I want one shared way to run a reference tool and get its time, exit status and output, used by every comparison benchmark, including the export-versus-sed one.

Today sedOnce in this file builds a QProcess, sets its working directory to library().path, and starts a QElapsedTimer before launching `sh -c` with the sed command that writes sed.out. It waits without a limit, converts nsecsElapsed to milliseconds, and reports sed.out's size only when exitCode is 0. Otherwise it reports -1. It never looks at the exit status, so a crashed shell probably counts as success. The other benchmark files repeat this pattern with small differences: some time it, some check NormalExit, and some ignore failure entirely. Because the helper is shared, I define it once as runTool returning a ToolRun with ms, output and ok().

Here sedOnce becomes a call to runTool with the same argv and folder. The file size is still read only when sed.ok(), and the function returns sed.ms. QProcess is no longer used in this file, so its include goes, but QElapsedTimer and QFileInfo stay. The command string must be kept byte-for-byte the same. A test should pin down that written stays -1 on failure, that the time covers only the tool's run, and that sed.out's size still matches the export's reference.